If a till crashes or loses power after the register has been asked to print a return receipt, but before the check is marked returned (state 4), the check stays "sold" in the database even though the return receipt may exist on the register. The goods do not come back to stock, and a later retry could print a second return receipt. At the next login, the till should settle any such interrupted return with the register, mark it returned only if the receipt was printed, and tell the operator the outcome. It must not touch a return that another terminal still has in progress.

Today `CheckReturn::run` calls `StartWork` and then `PrintReturnCheck`. Only once that succeeds does `markReturned` move the check from state 3 to 4, and it puts the goods back in their batches inside a `ConflictRetry` transaction. Nothing durable records that a receipt was requested. If the process dies in the window between the two, the check is left at state 3 and the database has no trace that the register was involved. Refunds already have this kind of protection through the committed `TBL_CHECK_REFUND` record. The receipt step does not.

Payment printing already handles the same problem with a mark and a reconcile at login. I'll copy that pattern. Just before `PrintReturnCheck` I commit a row in `TBL_CHECK_RETURNING` with the check id, the register number, the register's last document number (`GetLastDoc`) and `CURRENT_CONNECTION`. It must be committed on its own transaction so it survives a crash. If printing returns nonzero, I release the mark. A failure to release only gets logged, because the print error is what the user needs to see. On success, the mark is deleted in the same transaction that sets state 4, so the state and the mark never disagree.

The new `reconcileReturning` reads marks that belong to this connection, and marks whose connection no longer appears in `MON$ATTACHMENTS`. A live mark from another terminal is a return in progress and must be left alone. For each mark I ask the register for its last document and its number. If the register does not answer, or its number differs from a non-empty stored number, I leave the mark, count it as unknown and say the check will be retried at the next login. Otherwise, "printed" means `lastDoc > docBefore`. I use a greater-than comparison instead of expecting exactly the next document, because Shtrih-M opens its shift by itself and numbers that document first. The same reasoning means Payment's reconcile should loosen its `docBefore + 1` check to match and record `lastDoc` as the document number. When the receipt was printed, I run an UPDATE to state 4 guarded by `STATE_CHECK=3`. In both cases the mark is deleted in the same transaction. If anything came back, I refresh the assortment. A single message then reports the returned, not-printed and unknown counts.

The stock side needs care. In the test, the printed case expects the batch balance to go back up, so setting state 4 must bring the goods back here too. Probably the database does this when state 3 becomes 4; I need to check that before relying on it. Separately, `PaymentSetup::reconcile` has to build a `CheckReturn` with the kkm accessor, a null terminal and log/refresh links, then call `reconcileReturning` after `reconcilePrinting`, catching `fb::Error` so login does not break.

Edge cases: the register is not connected; `GetKKMNumber` throws; the stored `NUM_KKM` or `DOC_BEFORE` is null (read as empty and 0). The empty number skips the register-identity check, while a null doc compares against 0. Also a check that was already moved out of state 3, which the guard covers. The `writeReturning` call sits inside the existing try, so if writing the mark fails, `rc` stays at its initial value and the failure path runs. I need to check that this initial value is nonzero so the failure is reported.

Tests: the mock register gets a settable number and last document, and a successful print bumps the document. After a normal return, and after every injected failure, no `TBL_CHECK_RETURNING` rows remain. A mark with connection 0 and doc 7 covers three outcomes. With doc 8 on the same register, the check becomes state 4 and stock returns. With doc 7, the state stays 3 and the mark is removed. With a different register number, the state stays 3, the mark stays, and the message mentions the retry.